Today the editor plays sound through a device it picks up from global playback state, so every test and the main window share one hidden output. We want the main window to receive the sound output it hands to the editor, so that each window's playback can be given and checked on its own. The Save As tests must still build the main window.

Right now TFormMain is built from only the executable path, and BtnEditClick opens the editor with a plain ShowModal<TFormEdit>(). The editor takes its device from playback globals that tests set through SetOutputDevice. I am moving that dependency into constructors. TFormEdit takes an output device, and TFormMain takes a playback::OutputDevice& that it keeps as output_ and passes on in BtnEditClick. A reference fits better than a global because each form gets a device it can't lose track of. The main window doesn't own the device, and the device has to outlive the window.

Because the constructor signature changes, this Save As fixture has to pass a device. So it gets a testsupport::ScriptedOutput member, declared before form so it is still alive when form is destroyed. These tests never open the editor, so the device needs no scripting. That differs from FormMainTest, which sets a NoDevice open failure. Otherwise the existing Save As tests should pass unchanged.